Running the program with an option such as a help or version request from a terminal without a display fails, because the program aborts as it starts its graphical application. Such requests should print their text to standard output and exit cleanly, with or without a display.

Today main goes straight to session::choosePlatform and then builds a QApplication. When QApplication finds no display it aborts, so even a plain informational option never gets answered. That is bad for anyone running the program headless or from a script. The fix is to look at argv before anything graphical exists. Qt's own command-line parser's process() only works once an application object is built, so I plan a small function in the platform command-line code. It returns the option's text if argv holds one of the program's own options, and nothing otherwise.

When it returns text, I write it as UTF-8 bytes with fwrite to stdout. QString output goes through Qt's machinery, and I want plain bytes before Qt is up. I flush, and I exit with 0 if the flush works and 1 if it fails, so a closed or full pipe shows up as an error. Any other arguments fall through unchanged to choosePlatform and QApplication. A test should check that the option exits 0 with its text without a display, and that unknown arguments still reach Qt.